Encoding a message today always goes through the library's general walk. That walk reads every field's descriptor record and dispatches on its type at run time, even for fields that are absent. This makes size computation and packing slow. I want schema-compiled size and pack routines that the library can use instead. They must produce exactly the same sizes and bytes, and hand-written or older descriptors must keep working unchanged.

Right now quire_message_get_packed_size() and quire_message_pack() only have the general path. For every field, present or not, the walk reads the field record and its companion word and branches on the type. The generator already knows the layout, the tag bytes and the presence rule of each field, so it could emit straight-line code. I will hang a versioned record, quire_speed_tables, off quire_message_extras. It holds packed_size and pack function pointers. Its leading size field lets the library ignore any member that ends beyond what the generator wrote, and a null member means the same thing. This keeps descriptors from older generators and hand-built ones on the general path, so no table of flags is needed. The generated size is counted in 64 bits and saturates at 2^62, and the library reports that value as SIZE_MAX.

A test should encode every tree twice: once as generated, and once with descriptor copies that have extras set to null. Sizes, bytes and sink appends must all match. It should also cover unusual shapes such as odd has-flags, -0.0, NaN, null texts, foreign oneof case words and unknown fields.